"Salvar horario como" and the settings-file lookup disagree about which file a chosen name means. A name with a dot inside, such as "curso.2024-25", must not write over curso.DAT. An existing old.dat that is picked must be written as itself, with old.cfg beside it. The window title should show what a save will write.

In RutaConfiguracionDocumento the stem is worked out inline. It takes the linked target's file name, finds the last dot, and cuts the name there when the tail is ".DAT" in any case and the dot is not the first character. Other extensions stay whole, so x.V01 gets x.V01.CFG. The save-as path, though, uses platform::withExtension, which probably swaps out whatever extension is there. So "curso.2024-25" could end up as curso.DAT, and the .CFG found for the document would then belong to another name. The title also builds its name separately, from NombreActual.

I want one rule for all three. I'll move that stem logic into platform::stemOf(name, extension) and call it here, with the same behaviour: cut only on a case-insensitive ".DAT", and never cut a leading dot. chosenFile, used by save-as, will build on stemOf and findCompanionFile, and ActualizarTitulo will use stemOf too. Tests should pin down a few cases: x.dat gives x.CFG, x.V01 gives x.V01.CFG, ".DAT" alone stays whole, and a dotted name saved as gives name.DAT with its own CFG.